The attendance window and the sale window that opens from it each subclass QDialog directly. Each repeats the same show-once logic and the same button creation, and neither is quite like the other cash-register windows. For example, the payment-method box does not force upper case. The attendance window should behave like the rest of the register's windows, with one shared setup, so the two screens stay consistent.

Today TformAtendimentoSalaoNovo derives from QDialog. Like JanelaVendaAtendimento, it overrides showEvent, keeps an m_mostrado flag, and runs aoMostrar once through Acao::executar. Its buttons come from a botao(name, text, parent) helper and are then added to their layout in a separate step. The project already has a JanelaCaixa base, and ConfirmacaoAtendimento currently includes it. I'll make both windows derive from JanelaCaixa. aoMostrar becomes an override of the base's first-show hook, and the per-class showEvent and m_mostrado go away. Buttons get created with the base's layout-taking botao, so creation and placement happen in one call. Inside montarPainel, the buttons parented to the pagamentos widget keep the old helper. They now need the ControlesAtendimento:: qualifier, probably because the inherited member name hides it. The payment-form combo box also gets funcaoCaixaAlta.

The order of buttons around the stretches has to stay the same. Confirmar and Fechar Janela must still sit at the far right. A test should check that aoMostrar runs exactly once across repeated shows, that the button layout is unchanged, and that the payment-form field upper-cases what is typed. ConfirmacaoAtendimento's lookup will move to ListaAtendimentos::irPara, so that include changes there as well.